Building a report for a large job is heavy on memory and time. Each point row is held as UTF-16 text and copied again when it is written out. Report rows should be kept compactly as UTF-8 and written to disk without an extra UTF-16 copy. The report's content must stay exactly as it is.

Today reportPoint builds each row in obs.rowBuffer, a QString kept from point to point, and then calls RpAddLine with a fresh QString built from constData and size. The reason is that the buffer is reserved at 512 or 256 characters, and adding it as it is would share or keep that capacity. The report itself is a QStringList, so every point costs a UTF-16 allocation, and writing the file encodes it all again. I am turning the report's line store, ReportSL, into a store that keeps each line's UTF-8. Once RpAddLine encodes the row into that store, the explicit sized copy no longer does anything useful, so I pass the buffer directly. The comment needs to say the report keeps the row's UTF-8.

Code that reads or edits the report changes with it. finalPasses checks the raw bytes for a leading '=' or a '$' and skips rows that have neither. It decodes rows that pass, and the rows beside them that it edits, through at(), replace() and a block insert. Writing goes through a UTF-8 line writer. That writer passes the bytes through when the target is UTF-8, and also when the line is pure ASCII for windows-1250. Any other line is decoded and re-encoded. A test should pin down that the output file is byte-identical in both encodings, covering Polish characters and the $RT?, $SKETCH and $COORD_LIST substitutions. It should also cover HTML underline merging and a second report built after reservePointRows, which now reserves without adding the current size.